The runtime lives in a single process-wide instance that every routine reaches through an accessor. Because of that, tests have to reset the shared runtime at the start and reset it again at the end, and no two runtimes can exist side by side. State can leak between tests when a reset is missed. The runtime and its statements should instead work on a runtime object that the caller supplies. Then each test, including the two-thread frame-table test, can own its runtime for exactly its own scope.

Today this test calls reset_runtime(&boxes, &clock) to install its scripted message boxes and fixed clock in the global runtime. It then calls screen_mode, and reaches the display page and PresentState through rt(). On a worker thread it calls build_frame() repeatedly, and at the end it calls reset_runtime() to put things back. The build_frame wrapper and frame_thread_main also fetch the global with rt() internally. Everything depends on that hidden singleton. A test that forgets the final reset, or fails before reaching it, leaves its boxes and clock installed for whatever runs next.

The plan is to thread a Runtime& through the statement layer. screen_mode, build_frame, set_color, error_pending, to_pixel_x, shutdown and the rest take the runtime as their first argument. That way each test builds a local Runtime from its boxes and clock, and its destructor replaces the trailing reset. I prefer this to keeping the global and adding more reset helpers. Explicit passing makes the dependency visible, and lets the worker lambda capture the same object the main thread inspects.

redraw_needed now takes a further boolean argument, so the two calls here pass false for it as well. I still need to confirm what that flag means. The fixture-based tests change too: they use a member rt, and renew_runtime() takes the place of resetting inside loops. The test should still pin down the same things: no torn frames, no frame shown out of order, the final colour matching page.palette[1 + kBuilds % 15], no redraw pending at the end, and no message box shown.